The logbook window can be pointed at a PostgreSQL server through its database setting, but other places still reach only the local logbook file. Taking spares "from tray" opens the default file, and the tray page decides there is "nothing kept yet" by looking for a file. Every part of the program should use the same logbook as the window, and ask for the server's password when it is needed. Otherwise a user on a server sees an empty or wrong tray.

Right now this file holds the database-setting texts, including a password title and a "Password for %1:" prompt in Russian and English, exposed through PasswordTitle and PasswordPrompt. Those were only useful to the logbook window's own password prompt. The spare-box path needs that prompt too: SparesFromTray has to open the window's logbook, meaning --database or KORVANE_DATABASE, else the window's setting, and a server asks for its password. So asking for a password should live in one shared place that both the window and the spare-box code can call, under ui/kit. If I kept the texts here as well, the same strings would have two homes. I drop the two fields from SettingTexts, from both language tables, and from the header, and the header now includes the kit's database_setting.h. Any remaining callers of PasswordTitle and PasswordPrompt probably need to move to the shared helper, and I still need to check that.

TrayPage takes the location as a function, because changing the setting changes it. Its file-exists test must treat a server location as always present. Tests should cover that check for both server and file locations, and the empty-tray result when the location is Missing. The command line's --database also accepts a postgresql:// location now, and its validation should be tested.